Loading a stored favourite gives the caller no way to tell whether the condition text was read cleanly. If the condition reader skips a line, that information is lost. Callers such as the recalculate and import commands, which are about to be built, need that outcome so they can react when a favourite only loads in part.

At present loadFavourite returns void. It calls analysis::funJoukenLoad with text input and with the comment and author overrides (a Null value becomes a single blank). It then sets the caption to the favourite's name and clears modified. Whatever funJoukenLoad reports is dropped at that point. The header comment does not yet say that the reader's result 1 means a line was skipped. That is exactly what a caller needs to warn the user or decide to continue.

I'll capture the analysis::ConditionLoadResult and return it after the caption and modified flag are set, so the document ends up in the same state as before whatever the result. I'm forwarding the reader's own type rather than reducing it to a bool so callers keep the full detail. The header needs the ConditionFile include and an updated comment. mnuInport and mnu_FavoSaiKeisan come out of kNotBuilt. The MainWindow test then switches to other unbuilt commands, mnuSyukeiFavoAdd and mnuSyukeiFavoOpen. A test should check that a favourite whose condition text has a line the reader skips gives back result 1, and that the caption and unmodified state are still set.